The header check in the Reader constructor is more tangled than it needs to be. It opens the file inside its own nested block and throws the same "cannot be read" error from two separate places. I want it tidied into one straight path with exactly the same outcomes: the same errors, codes and messages for an unopenable, unreadable or too-short file, and no change for valid databases.

Today the constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK in a nested block. If open fails, it throws kErrCannotOpen right away. Otherwise it reads kHeaderBytes into header, closes the descriptor, and then throws kErrCannotOpen again if the read returned a negative count. If the count falls short of the header size, it throws kErrNotADatabase. The two kErrCannotOpen throws carry the identical message, so one failure is written out twice. I'll fold them into one: a failed open yields a count of -1 without attempting the read, close runs only when the descriptor is valid, and a single negative-count check throws. This keeps the throw in one place and avoids the extra scope. I'm not using an RAII wrapper, which would be heavier for one read.

Edge cases: a descriptor of zero is valid, so both checks must compare against zero with fd < 0 and fd >= 0, not test truthiness. Close must still happen before either throw so nothing leaks. Because fd and count now live at constructor scope, I need to check that later code in the constructor declares neither name. A test should confirm that an unreadable file still gives kErrCannotOpen, a file shorter than the header still gives kErrNotADatabase, and a real database still opens.